The backup test suite includes a case that fills the laboratory folder with 66,000 files on every run, just to push a backup past the classic zip member count. This makes each run of the suite heavy on time and disk. I want that case taken out so the suite runs at a reasonable cost. The remaining backup and restore tests must keep working unchanged.

Right now `manyMembersUseZip64` creates the folder `Documenti_Allegati/molti` and writes 66,000 files into it. Every thousandth file gets its index as content and the rest are empty. It then takes a backup and reads the last 22 + 20 bytes of the archive. It checks that the Zip64 locator signature comes before the classic end record and that the classic count fields hold 0xFFFF. It also checks that `verifyBackup` reports more than 66,000 members. If an `unzip` binary is present, it runs `unzip -tq` on the archive as well. The cost lies in the member count. The test only means something above the 65,535 the classic fields can hold, so I can't just lower the loop bound and keep what it proves.

I could gate it behind an opt-in switch or a QSKIP, but that leaves a test that almost never runs, so I'm removing it outright. Because the test is a Qt private slot, I have to drop both the declaration in `TestBackup` and the definition. A leftover declaration without a body would break the build. Nothing else in the class seems to depend on it. Helpers such as `putBytes`, `get`, `unzip` and `run` are probably still used by other cases, and that needs a quick check. The Zip64 writing path loses its direct coverage here. I should look at whether another, lighter test covers the Zip64 end record, for example one driven by a large member size rather than by member count.